The GUI and real-screen tests are still written as QtTest classes, each with its own header and slots, while we want all tests on GoogleTest so they run and report one way. The real-screen selection test should become an ordinary GoogleTest case checking the same things: the grabbed copy matches the painted pattern, a mouse selection shows exactly those pixels in the picture window and on screen, and an immediate retake copies the real screen. A failing pixel check should say which pixel failed and still stop at the first bad one.

Today the real-screen check is a slot, RealScreenTest::selectionOfThePaintedScreen, declared in its own header and driven by QtTest macros. It paints a PatternWindow over the whole primary screen, waits until the pattern reaches the far corner, opens a CaptureMode, compares every fifth column of every seventh row of the copy with PatternPixel, drags a 300 by 200 selection at 640,480, compares every pixel of the picture surface, then grabs the picture window from the screen and compares again. Last it clicks Command3 twice and checks that the new copy shows the inverted pattern. Each QCOMPARE in a loop already returns on the first mismatch, but its message has only the two values, not the coordinates.

I am moving this file, like the picture window, desktop and options window tests, to GoogleTest. The case becomes TEST(RealScreen, SelectionOfThePaintedScreen) inside an anonymous namespace, so the test class it defines cannot clash with those of other test files linked into the same binary, and the class header is no longer included. The plain checks map directly: QVERIFY to ASSERT_TRUE, QCOMPARE to ASSERT_EQ. ASSERT_EQ on QSize and on ModeOpenResult needs printers for Qt types, so I include the shared printer header the other converted files use; whether ModeOpenResult prints well there still needs a look.

The pixel loops keep ASSERT_EQ on purpose rather than EXPECT_EQ. With EXPECT a shifted grab would produce tens of thousands of failures; ASSERT leaves the test body at the first wrong pixel, which is what QCOMPARE did. I stream the x and y after each check so the one message says where the picture went wrong, and add a comment saying the loops stop at their first wrong pixel so nobody "improves" them to EXPECT.

The QTRY macros have no direct GoogleTest form. I wrap each condition in QTest::qWaitFor with an explicit 5000 ms, as the other converted files do: the pattern reaching the bottom-right corner, the last pixel of the picture appearing on screen, and the desktop copy becoming visible again. For the on-screen pixel I compute the wanted value once as a std::uint32_t and, on timeout, stream the value seen in hex next to it. That message grabs the screen once more, so it could differ from what the last poll saw, but it is only diagnostic. I need to confirm <cstdint> reaches this file, probably through the Qt headers.

The final check, copyShowsInvertedPattern, becomes EXPECT_TRUE: it is the last statement, so there is nothing after it to protect, while the wait before it stays an ASSERT because checking a copy that never showed is pointless. pattern.hide() still runs after the copy loop only when that loop passes; an ASSERT exit leaves the window to its destructor, as the early return did before. Outside the file, the QtTest class header goes, the build must compile this file into the GoogleTest GUI target, and that target's main has to create a QApplication before the tests run; that probably already exists for the other converted files but needs checking.

The test must keep pinning down the same behaviour: the desktop copy has the screen's size and matches the pattern on its sample grid, the selection's surface is exactly 300 by 200 and pixel-equal to the pattern offset by 640,480, the X screen shows those same pixels, and an immediate retake after hiding the pattern copies the inverted real screen rather than reusing the old copy.